When logging in on a PIN pad, the "PIN incorrect" or "final try" notice stays up for a few seconds. Today any early end of that wait is treated the same, whether the user pressed Cancel on the notice or the program is shutting down. So a user who closes the "PIN incorrect" notice sees the failed try reported as a cancel, not as a wrong PIN, and is misinformed about what happened. Closing that notice should still report the try as spent. Only a shut-down should turn it into a cancel. Cancelling the final-try warning should still abort the login with nothing spent.

Right now ILoginPrompter::Pause returns a bool: true when the time runs out, false when the wait was asked to end early. The worker prompter gets that from CShutdownSignal::WaitOut. The GUI prompter gets it from PauseInEventLoop, and there the user's Cancel on the busy box ends the wait through GiveUpInnermostWait. LoginOnPinPad can't tell the two apart. After CKR_PIN_INCORRECT, any false becomes CKR_FUNCTION_CANCELED, even though the module has already used up the try.

I'll have Pause return a three-way enum saying how the notice ended: Elapsed, ClosedByTheUser, or CutShort. A second flag on the prompter would also work, but every caller would have to remember to check it. A return value makes each caller decide. The GUI prompter needs to know whether its busy box was the thing given up. So CBusyBox records m_givenUp in the Cancel callback and exposes GivenUp(). Because of that, CBusyBox now always builds CBusyDialog from the ModuleCallKind with that callback, and the dialog's constructor moves from BusyStop to ModuleCallKind. The worker's box has no Cancel, so any early end there is CutShort.

In LoginOnPinPad, the final-try warning aborts on anything other than Elapsed. Nothing has been spent at that point, so a user cancel should stop the login. The incorrect-PIN notice maps only CutShort to a cancel. Tests should check that closing the incorrect notice still yields CKR_PIN_INCORRECT, that a shut-down yields CKR_FUNCTION_CANCELED, and that cancelling the final-try warning makes no C_Login call. The busy dialog test needs the new constructor argument.